The demo stamp window computed by demoTesseraStamp can end up with odd width or height for some crop sizes. The blend head works at half resolution and upsamples by 2, so odd sides misalign or fail. Window sides should always come out even, for every crop.

Right now demoTesseraStamp takes w as the larger of 6 and int32_t(crop * 0.28), and h as the larger of 6 and int32_t(crop * 0.22). Nothing stops those truncated products from being odd. The band bounds r0/r1 and c0/c1 are already forced to even spans inside the window, but the window itself is not. The blend head halves the window and then upsamples by 2. With an odd side, the result is one pixel short of the window, or the code has to round on its own somewhere else. I'd rather fix it where the value is made. I'll make w and h mutable and subtract w % 2 and h % 2.

Rounding down keeps the window inside the crop, which rounding up might not. The floor of 6 is already even, so it can't drop below 6. r0, r1, c0 and c1 come from the adjusted sizes, so they stay consistent. A test should check that the stamp's width and height are even across a range of crop values, including odd ones and tiny ones where the floor of 6 applies. The band-parity assertions should still hold.